The test bus data server's time of day can only be set to a fixed HH:MM[:SS], frozen or running. A front-end that runs a script on a virtual clock cannot move the server's frozen time along with its own, so timed things like stop reminders never line up with the server. I need a control request that moves the frozen time forward by a number of milliseconds and wraps past midnight.

Today the time control endpoint only parses time=HH:MM[:SS] with an optional freeze=1 and calls setTimeOfDay; anything else gets a 400. A scripted front-end on a virtual clock steps its own time in arbitrary increments, for instance 5 s and 0.3 s timers. It needs the frozen server time to advance by exactly those steps, to the millisecond. Re-posting an absolute HH:MM:SS would lose sub-second precision and force the client to track the absolute base itself. So I'll take advance_ms as a strict non-negative integer and add it to timeBase_ under the mutex, reducing it modulo kDay so that 23:59:59 plus 3000 ms lands on 2.0. The negative-fraction fix-up after fmod is defensive. Negative values are rejected anyway, and so are fractional or empty ones. The existing time error message should mention the new form.

The control test should pin down several cases. Advancing from a frozen 00:20 by 1500 ms gives 1201.5. The wrap at midnight gives 2.0. Afterwards the test should restore 00:20 frozen so later assertions see the same state. Among the bad requests, advance_ms=-5, advance_ms=1.5 and an empty advance_ms all need to return errors. The server's help text should list the new request too.